The desktop window has no way to show or read the analysis strip's options. These are a check box and a list of input forms (hexadecimal, automatic, Base64, escaped string, byte set) that belong above the tree view. Code behind the Window interface cannot ask which option the user picked or set one itself. Users also expect their picks to survive a restart without having to choose them again every run. The strip should be built in the desktop window, the window should report and accept these choices, and the choices should be remembered between runs.

Today QtWindow builds only what the window description lists: edit boxes, labels, buttons and the tree view. Its Control record has no slot for a check box or a combo box, and Window has no call for reading or setting a choice. So first the interface needs GetChoice and SetChoice. A check box reports 0 or 1 and a list reports the chosen entry's index. Values out of range are ignored, and a window with nothing remembered starts at 0. QtWindow then overrides both, and Control gains check_box and list pointers. BuildTabControl also builds the AnalysisControls entries onto their pages, and list entries come from ListEntries.

Remembering goes through QSettings, in INI format, user scope, with organisation and application both "wirekit", under a "choices/" key per control. I write on every toggled or currentIndexChanged signal instead of on window close. That way a crash or a kill still keeps the last choice, and there is no teardown ordering to worry about. Restoring happens once, right after the controls exist. Each restored value sits under a QSignalBlocker, so restoring does not write the value straight back. Stored values can go stale: a list may lose entries, or someone may edit the file by hand. So a value that fails toInt, is negative, or is at or past ChoiceCount is skipped and the control keeps its default. Controls with a count of 0 are skipped.

Tests must not touch the user's real settings. The header should say that tests point QSettings::setPath elsewhere, and test setup should clear what was stored before. Tests should check three things. The strip's geometry sits right of the tab captions, above the tree and in order, and the list has exactly its five entries. A mouse click and an index change read back through GetChoice. A freshly made window restores both choices, and SetChoice changes them again.